Report operations take a report kind as a bare int. That lets any number through, and the named kinds exist only to avoid magic numbers. Callers should have to pass a report kind, so the compiler rejects stray integers. The numbers written to the report file must stay the same.

PrintPreparedTableList and PrintTableList accept `int kind` and pass it on to PrintedList and the report-title and column set-up functions. Those functions also take int today, and ReportTitle.h's comment says kinds travel as plain numbers. The ReportKind enum already exists with explicit values, such as CurrentFilteredListKind = 1, and its underlying type is int. So changing the parameter type to ReportKind keeps each kind's number unchanged. That matters because the report file carries the kind as a number and the viewer keys its column layouts by it. An enum class would also be stricter, but every switch and every comparison with the enumerators would then need qualified names and casts where the number is written. The plain enum keeps the switch in ReportTitleText and similar code as it is.

The header for these list printers has to include ReportTitle.h so that ReportKind is declared there. The matching declarations also have to change together so they stay consistent: PrintedList's constructor and its kind_ member, the column and header printers, BuildReportTitle, ReportTitleText, and the EEC list writer. Callers that pass literal numbers will no longer compile and need a named kind instead. That breakage is intended, and the remaining call sites still need a look. A test should check that each kind's title text and the number written to the report head stay unchanged.